When a file opens, the first lists and reminders are read in the background. Each background connection, though, opens only when the first read reaches it, and opening means deriving the file's key, which takes a while. So the user waits for that derivation on the very first list shown, right after opening the file. The background connections should instead be ready by the time the first read is asked for, with the key work done while the rest of opening goes on. If a connection cannot open early, the first read should still report why.

Today TSQLiteBackgroundReader::TPrivate::Run starts with an empty database pointer and enters its loop. Only Perform, when it finds no connection, makes a TSQLiteDatabase, opens it read-only and beside the file's lock with the passphrase, and sets a small page cache. That puts the key derivation on the path of the first read the user waits for. Also, TkqSQLiteConnection makes its reader lazily through BackgroundReader at first use, so even the threads do not exist until then.

I'll move the opening into an Open helper that Perform and Run both call, and have Run open before waiting for work. A failure there is swallowed and the pointer reset, so Perform's existing null check tries again and its own error handling reports why. I check IsStopping under the mutex first, so a reader torn down right away does not start a long open. Opening eagerly in the thread keeps the derivation off the user's thread, unlike doing it in the constructor. To make the reader exist early, the connection base gains a virtual PrepareBackgroundReads that does nothing by default. The SQLite connection overrides it to call BackgroundReader when CanReadInBackground allows, and TQvDBFileBase calls it in Open and OpenReadOnly before attaching the connection. The header comments describing "opens at the first read" need updating.

A test should pin down three things. Reads work after a successful early open. A failed early open still surfaces its error on the first read. Stopping a reader that has just been made does not hang or open needlessly.